Two things confuse users at start-up and in the help. The recorded list of sample files is made once and never again, so after the program folder moves, "Load Sample/Example Files" keeps pointing at files that no longer exist. If every recorded file is gone, the record should be made again from the running program's Samples folder. A record that still points at existing files stays as it is. The help message gives only a contact line. It should also explain the workflow and say what each method's caption actually writes, because some captions do not match the output.

Today `startUp` treats any existing "Snapshot" setting as final. The test `recordedSamplesAreNeverRecordedAgain` pins exactly that: a record of "/old/Samples/a.tif" survives even though the program folder holds a different sample. When the program is moved or rebuilt somewhere else, the sample button is left listing paths that cannot load. The rule I want is narrow. Re-record only when every recorded path is gone. If even one file still exists, I leave the record alone. That way a user's working copy never gets its record quietly rewritten.

I split the old test in two. In the first, a real `QTemporaryDir` holds the recorded old sample and the program folder holds a different one. After `startUp`, the unscrambled "Snapshot" must still be the old path. In the second, the record is two bar-separated paths that do not exist, and the result must be the program folder's "Samples/new.tif". Using two gone entries checks that a record of several bar-separated paths is made again, not just a record of one. The companion sample-load tests expect the same rebuild when the button is pressed, so both paths probably share one check.

The help message test currently compares the whole text to the contact sentence. Now the text becomes several lines, so I split it on '\r'. I check that the first line is "How to make TIFF files smaller:" and that the contact line stays last. The kContactPageAddress check stays as it is. The body must name "Start Reducing" and the temporary folder. It must also say that "Save Results" saves into the chosen folder or into each original's folder.

The per-method lines are the important part. Captions index converter numbers through `numberForPosition`, and some captions mislead. "LZW+Prediction" writes LZW with no predictor, "ZLIB" writes CCITT G3, 1-D, and the JPEG entry is lossy and limited to 8-bit RGB or CMYK without alpha. So each line should come from the shared written-compression table rather than hand-written text. That way it cannot drift from what the converter does. The test pins three of those lines verbatim. It also checks that every caption from `MethodTable::captions()` appears in exactly one "caption: writes " line, so a new method cannot be left out or listed twice.